Drawing a tile currently reads the whole elevation tile from disk, even when the region covers only a few of its rows. Only the header and the region's posts are used for the picture. The draw pass should read just what it uses, to cut I/O on partial regions.

Today DrawTile calls buffer.Read, which goes through TileFile::ReadWhole and pulls the entire tile into the PassBuffer. The comment says the trailer plays no part in the picture, but everything else still comes in too, including block rows far outside the span t.ys..t.ye. For a region that clips a tile to a thin band, most of that read is wasted. The buffer layout has to stay the same, because the later code indexes the tile by its normal offsets, for example GetU32 at TileHeader::kPaletteBFlagOffset and the posts. So I plan to read the header, then only the band of block rows that holds ys..ye, each placed where a whole read would put it.

This needs a positioned read on TileFile, so ReadWhole becomes ReadAt with offset 0. PassBuffer then gets the region-row read. Bytes outside the band keep whatever the buffer held before, so I must be sure the draw code never touches rows outside ys..ye. The shade and colour-count/index passes read tiles the same way, so they switch over too. An empty span with ys > ye should read only the header. Tests should check that output matches the whole-read version for spans that are partial, block-aligned and single-row, and for short files, which read as zero.